Repaint benchmarks give bimodal timings, either about 2 ms or about 20 ms per repaint, depending on the heap's earlier history. That makes runs and comparisons between the two sides unreliable. The timings should be stable by default, with an environment switch to keep the normal allocator behaviour.

Today the benchmark support code leaves glibc malloc on its adaptive defaults. A repaint allocates and frees several page-sized buffers. Depending on where the dynamic mmap and trim thresholds have drifted, those frees either stay in the heap or go back to the system and are faulted in again on the next repaint. That is the 2 ms versus 20 ms split. I want a helper that pins M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt to one large value, 256 MB. Setting these explicitly also turns off glibc's adaptive adjustment, so freed buffers stay with the process and every run starts on the same footing.

I choose mallopt over environment tunables like MALLOC_ARENA settings because the benchmark binary controls it itself. VELLUM_BENCH_DEFAULT_MALLOC set to anything non-empty other than "0" skips the change, for comparison. The header needs a declaration and explanation. Each benchmark main probably needs to call the helper early, before any repaint allocations, and I still need to check those. This depends on glibc's malloc.h. A test should check that repeated repaints show a single timing mode.